Loading device files puts no limit on how much memory their prepared star and colour tables take together. A folder of large devices can exhaust memory. Loading should refuse any device that would push the total past a fixed bound, report it like a failed preparation, and go on with the remaining files.

Today LoadDeviceFile reads the file, checks it with ReadDeviceFile and runs the prepare step. If preparation succeeds, it appends the record to `devices` whatever its size. Each device's tables are sized only by its own data, so a few large devices can together take more memory than the machine has. I plan to have the preparation record what it holds in a TableBytes field on TCompDevice. The loader then sums that field over the devices already loaded, adds the candidate's figure, and refuses the candidate when the total would pass a 4 GiB constant. I define that constant in this header so it appears next to the per-file size bound.

I keep the check in the loader, not in the prepare step, because only the loader can see every device already loaded. A device that prepared without a Compiled part counts as zero. The refusal reason starts with the same "could not be prepared" text as a failed preparation and names the limit in MiB. The doc comment on LoadDeviceFile needs to say this. Tests should check that the real preparation's TableBytes equals the star and colour storage. With fake devices of 1.5 GiB each, the third should be refused, and the load should continue and accept a small device after it.